This accuracy tool keeps its own copy of the driver's FW4843 algorithm settings and its own copy of the sample-releasing smart pointer. Both already exist in the shared accuracy driver-algorithm code. If one copy changes and the other does not, the tool would quietly measure a configuration other than the one the driver uses. The tool should take its FW4843 setters and its sample type from the shared code, so there is one definition. Its behaviour and its far-level parameter stay as they are.

SetUp currently creates the configuration record and then calls fifteen quorv_ setters in a row: sensor size 80 by 128, chip, module type, algorithm mode, and then the flags and limits. The far level is passed in by the caller. After that it calls ZqInitAlgorithm. The file also defines its own SampleDeleter and Sample, which wrap ZqReleaseTemp. DriverAlgorithm's FW4843 branch has the same setter sequence in the same order, except that it hard-codes far level 15. So the two places can drift apart.

I am factoring the sequence out into ApplyFw4843Set, which takes a Fw4843Set and a level. DriverAlgorithm calls it with 15 and this tool calls it with its own level, so the per-run far level is kept. The function only applies the setters on a configuration record that already exists. It does not create the record or initialise the algorithm. That means SetUp still calls quorv_config_create first and ZqInitAlgorithm afterwards, with its existing Fail messages. This works better than building a DriverAlgorithm here, because that object owns the global state and has its own teardown, and this file already manages that in TearDown. Fw4843Set holds chip and mode as int, so building it from uint8_t is fine, and the helper casts them back.

For Sample, I alias accuracy::Sample, which now points at the shared testing_support::SamplePtr. Other tests are switching to that type too. A test should check that a run at a given level extracts and scores exactly as before, and that DriverAlgorithm with an FW4843 set still produces its earlier results at level 15.